The app's mod status model is being reworked. Each mod status held per client is now a status with an optional installed version and a list of detailed problems, such as a missing problem that names its files. The mods list entries are now full mod records, no longer id/platform pairs. The app update tests no longer compile against these types, so they need to be expressed in the new shapes. They should keep checking the same behaviour: which mod states block Play, and how a fetched mods list reaches the state.

Two of the app update tests build state through the old shapes. The Play-gating table assigns mod statuses as brace lists of ModProblem enum values: Missing in one row, and Unchecked plus Unknown in another. The catalog-fetch test fills mods.mods with initializer pairs of an id and a platform list. The other files now use core::mods::Status and full core::mods::Mod records. Download results forward o.mods as mods_msg::Statuses, where they used to cast problem indices into ModProblem. So these tests have to construct the new types directly.

For the statuses I build core::mods::Status values. The blocking row uses a version "1" and a problem::Missing carrying one file name "a". The non-blocking row uses std::nullopt as the version and problem::Unchecked and problem::Unknown. This mirrors what the header test now uses for the same rows, so both suites describe the same cases in the same way. The expected results stay as they were: Missing still disables Play, and an unchecked or unknown mod alone does not.

A Mod is no longer a two-field aggregate, so brace pairs won't do. I loop over the (id, platforms) pairs, emplace_back a Mod, and set id and platforms. This follows the approach in the mods-list tests. I leave the name unset here because this test only compares the stored list for equality and counts the kept entries. The assertions stay put: download.mods equals the fetched list, and the clients list keeps 2 of the 3 entries, dropping the macOS-only mod.